Pending edits in the order item form are mishandled in two ways. An empty actual-amount box probably triggers the "请输入数字!" warning and blocks the edit. An amount typed in a different form than the displayed money text, such as fewer decimals, counts as a change even when the value is the same. Only real changes in value should update the order.

In takePendingEdits, whenever the earlier checks pass and txtPriceAct is editable, its text goes through modCommon::readTypedNumber. A failure warns, refocuses the box and returns false. An empty box probably fails that parse, so leaving it blank blocks the edit. After a good parse, the order is updated only if the raw text differs from money(m_order.priceAct()). That compares strings, so "12.5" against a formatted "12.50", or stray spaces, calls setPriceAct with an unchanged value.

I'll skip the block when the trimmed text is empty, which leaves the stored amount as it is. I'll also compare the parsed number with the stored one and update only when they differ by at least 0.005, which is half a cent at two decimals. Checking a number, rather than reformatting the text and comparing strings again, makes the result independent of how money() formats. I still need to confirm the file includes <cmath> for std::fabs. Tests should cover: blank and whitespace-only text is accepted with the amount unchanged; an equal value in another format does not call setPriceAct; a change of one cent does; non-numeric text still warns and returns false.